A text box or answer box on the courseware sheet has two problems. First, its text colour does not stay put. The colour set from the object's colour text can revert, apparently when the box's border is turned on or off. Second, pasting into a box takes whatever the clipboard offers, rich text included, and an answer box can end up with several lines. Every kind of paste (keys, menu, middle button, drop) should insert only plain text, and an answer box should take only the first line. Boxes should keep their chosen colour at all times.

At present the edit control gets its text colour from the palette: both TInputText and PtsInfWin set QPalette::Text on the edit. SetBorder, however, rebuilds the control's style sheet, which makes the control transparent and draws the black border, and Qt puts the palette back whenever the sheet changes. Toggling the border therefore probably drops the colour. I can't rely on the palette and reapply it after every sheet change, because the sheet is the thing that keeps overriding it. So the colour itself goes into the style sheet. I'll store text_color_ (black by default) alongside border_. SetTextColor and SetBorder both call one ApplyStyleSheet, which builds the full sheet and still skips setStyleSheet when nothing changed. Both callers then switch to SetTextColor.

For paste, overriding canInsertFromMimeData and insertFromMimeData on the QTextEdit covers every route: keys, context menu, middle-button and drop all go through those. The filtering lives in a shared PastableText helper from focused_text_field.h, told whether this is an answer box, which keeps only the first line. An empty result refuses the paste and inserts nothing, so an empty clipboard changes nothing. A test should paste from an empty clipboard and leave the text unchanged, then paste "c" and see it appended, with focus still in the box. The same test should check that undo and redo reach the focused text and not the circuit.